The "Profile" serializer still declares its XML names as field members on the shared base class. The section and 2D geometry serializers now keep their names in tables next to their reading and writing code, and the profile serializer should work the same way. Reading and writing a profile, including its layers and special-layer references, must produce exactly the same XML as today.

TDGeometry1DCustomSerializerXML carries three sets of protected TXMLSerializerField members: the profile attributes (FName, FXCoordinate, FYCoordinate, FPhreaticLevel, FHasPhreaticLevel, FBottomLevel and the three special-layer ids), the containers FLayers and FLayer, and the per-layer attributes (FID, FSoilID, FTopLevel, the excess pore pressures, FOCRValue, FPlAtTop, FPlAtBottom). Each serializer instance keeps its own copy of every name. The reader and writer in TDGeometry1DBaseSerializeXML refer to those members, and a private SpecialLayerIndex turns a layer id into an index. I will move these names into static TRecordFields tables and ContainerField names inside the source file, as the 2D serializers do. Then the base class only sets the element name, the namespace and the not-found message. SpecialLayerIndex uses the layer list, so it probably becomes a helper beside the tables, or a conversion inside a special-layer field.

FindLayers stays a member and keeps its lookup order: the unprefixed container first, then the prefixed one. I still need to check that no other subclass uses the removed protected fields. Tests should round-trip a profile with every attribute set and with the optional ones left out. They should cover special-layer ids that resolve and ids that do not, plus both the prefixed and unprefixed layer containers. Written output must match the current output exactly.